In the quiz benchmarks, the helper class that opens the quiz the way StartQuiz does, and then tracks the current page, is called "Session". That name is vague. It reads as though it means a user or login session, or some framework session object, when it is really one walk through the quiz's pages. I want the helper and its local variables renamed so the three benchmarks (ValidatePage, ShowNextPage and ScriptedRun) say plainly what they drive. Timing and behaviour must not change.

The benchmark file has a small class, Session. Its constructor calls restart(). It exposes quiz() and page(), and it has answer(), moveOn(), turned() and restart(), which step the form through its pages. BM_ValidatePage and BM_ShowNextPage each build one instance outside the loop. BM_ShowNextPage restarts it when page() reaches keld::kPageCount. BM_ScriptedRun builds a fresh one on every iteration and hands quiz() to keld::bench::playTenPages. The comment above the class already describes it as "the quiz as StartQuiz opens it", so the name is the only thing that says otherwise.

I am choosing QuizRun as the class name and run as the variable name in all three benchmarks. Together they read as one run through the quiz. I could keep the class name and only rename the variables, but then the misleading type name would remain at each declaration. I could also use something longer, but QuizRun keeps the call sites short. The member functions keep their names, because answer, moveOn, turned and restart already read naturally with run.

This is a pure rename, so nothing about what falls inside the Clock::now()/SetIterationTime window should move. paintPending() stays outside the timed region, and finishPainting stays inside it. The constructor has to be renamed together with the class. I should search the project for other uses of Session in benchmark helpers, since anything else referring to the old name would stop compiling. Building and running the benchmarks once is enough to confirm the change; no new test is needed.